The main window has commands for the test history and the notebook list, but choosing either one does nothing, because no screen is attached to them. Only the test centre opens. Users need these two menu entries to open the history view and the notebook list, so they can review past tests and manage their notebooks.

In main, the startup code builds the main window, the skin service, both result screens and the word test. It then registers exactly one opener, for cCmdTestCenter, which shows frm01_WordTest modally. Nothing is registered for cCmdTestHistory or cCmdNoteList, so those commands have nowhere to go. The fix is to include the u04 history and notebook-list headers, create those two screens in main next to the others, and register openers for them. The openers call ShowHistory and ShowNoteBooks.

I am not adding global pointers in the style of frm01_WordTest. The lambdas capture the local objects by reference. That is valid because the objects are declared before mainWindow.show() and app.exec(), so they outlive the event loop. Both objects are declared after mainWindow, so they are destroyed before it. Whether mainWindow can still fire an opener during its own teardown probably needs a check. I also need to confirm that the two show methods exist with those names. A test should trigger each command and check that the matching screen appears, and that the test centre still opens.